The stored index section of a library does not carry the run-end atom index: the 8-byte windows made of seven equal bytes followed by one different byte. A library saved with its index and loaded again therefore does not give back the index the build produces. Choices naming that strategy are also refused as an "unknown strategy". I want the stored index to save and restore the run-end table like the other atom tables. It should refuse stored entries that are not real run-end windows, and loading should give exactly the index a fresh build gives.

Today the writer saves the strided, 8-byte strided and every-position 8-byte atom tables, then the three pair tables. The reader reads them back in that same order. The choice check refuses any strategy byte above `Strategy::Exhaustive`, so a signature whose chosen strategy is `RunEnd` cannot be loaded. Even if it could, `db.runEnds` is never written or read. The loaded database would differ from the built one, and the test that compares every table would catch that once it covers `runEnds`.

I write `db.runEnds` right after `wideEvery` and read it back in the same place, with `Atoms` at width 8 under `Strategy::RunEnd`. I don't append it at the end. The order only has to match between writer and reader, and keeping the atom tables together reads better. This does change the layout of the section, so a library saved in the older layout probably no longer loads its index. How that is detected or versioned still needs a look elsewhere.

For the bound on strategy bytes, I don't swap in a new enum name. I add one constant, `kLastStrategy`, set to `RunEnd`, so the range check names the last strategy in one place. That assumes `RunEnd` is now the enum's last value, which I have to confirm in the header. In `Atoms`, the step between a key's entries is currently "1 for WideEvery, otherwise kAtomStride". That would wrongly give `RunEnd` the stride. I turn it around: `kAtomStride` for `Strided` and `StridedWide`, 1 for everything else. This matches the switch further down, where `RunEnd` joins `WideEvery` in returning 1. `FirstAtomOffsets` also has to fold in `runEnds` entries, or signatures found only through that table would get a first-atom offset of 0.

A stored run-end entry must be more than eight fixed bytes. The scan only looks up windows that pass `IsRunEnd`. An entry that isn't one would sit in the table and never be reached, and it would mean the section is not what the build produced. So after `FixedWindow` I rebuild the bytes and call `IsRunEnd` on them, and refuse the entry with a clear mismatch if it fails. The window is packed little-endian, as the scan reads it, so I unpack it the same way, low byte first. If I got the byte order wrong, every valid entry would be refused, and the round-trip test would show that at once.

Edge cases: an empty run-end table still has to write and read cleanly through the same paths as the other tables. The key-order and slot checks in `Atoms` apply unchanged, since they depend only on hash and position. The "Usable" check keeps guarding strategy and width, so the run-end table can only hold entries whose signature chose `RunEnd`.

The tests should build a set that actually fills the run-end table, such as zero runs ending in one distinctive byte. They should require `runEnds` to be non-empty and add it to `ExpectSameIndex`, so the stored and built tables must be equal. Scanning the sample should still find at least as many matches as before. It is also worth adding patterns whose short windows are weak but whose full eight bytes are not, such as eight common bytes shuffled. That checks the other 8-byte paths still work next to the new table.